Closing a window can hang the app on X11. This happens when another client destroys the window between our existence check and SDL's destroy, because SDL then waits forever for an unmap confirmation that never comes. Window teardown must never block like that, and a window that is already gone should simply be left to SDL.

Right now Window::Destroy asks display::WindowExists, which makes one round trip to the server. If the window is there, it calls SDL_DestroyWindow. Nothing stops another client from destroying the window after that check. SDL's destroy hides the window first and then waits for the server to confirm the unmapping, so the race can still hang the UI thread. The check and the hide have to happen together, under a server grab. WhileWindowHeld already does exactly that. So I run SDL_HideWindow inside it and call SDL_DestroyWindow only if the hold succeeded. Otherwise I mark q.abandonedWindows. After that, WindowExists has no callers, so I delete it from both the header and the implementation.

One catch is that a server grab belongs to the client, not to the thread. If two threads hold at once, the first XUngrabServer ends the other thread's grab too. WhileWindowHeld therefore needs a mutex so only one hold runs at a time, and the doc comment should say so. A test should check that destroying a window killed externally never blocks and sets abandonedWindows. It should also check that concurrent holds stay serialized.